A run that is killed soon after logon can lose its first messages. Today the early first commit is triggered by any change, such as creating a folder, and its timer starts at logon. Once one such commit has happened, the first saved messages wait for the full commit interval. The early commit should follow saved messages instead: it should hold the first messages once enough of them are saved, or once the earliest is about a second old.

At present `Changed()` counts every change in `changes_since_commit_`. It measures age from `last_commit_`, which is set when the state is built. Until `changes_committed_` is true, it commits once the count reaches `kFirstCommitChanges` or that age reaches `kFirstCommitDelay`. `Commit()` sets `changes_committed_` whenever a successful commit had any changes. So folder setup or other non-message changes can use up the early commit before a single message is saved. After that, messages only become durable when `commit_interval_` has passed. That breaks the promise the header makes to a run killed in its first seconds.

I will key the rule to messages. The early commit is due while `durable_saves_` is still 0 and `saves_` is above 0, and either `saves_` reaches `kFirstCommitMessages` (now a `uint64_t`, to match the save counters) or the first save is `kFirstCommitDelay` old. `NoteSave()` moves out of line so it can record `first_save_` on the first save. That removes the need for `changes_committed_` and `changes_since_commit_`, and `Commit()` stops maintaining them. Using `durable_saves_` as the "not yet committed a message" test avoids keeping a second flag that could drift from the real state. Changes made before any save fall back to the interval alone. The header comment needs rewording to match.

The fault test should loop saving messages until `durable_saves()` is nonzero. It should check that the count stays within `kFirstCommitMessages` and that `durable_saves()` equals the count. The next save should wait for the interval, and a crash image should hold exactly that many messages. Its casts can go once the types agree, along with an unused `MemoryFile`.